The line-shape fit record has no per-set state. It cannot say how many lines each simulation set contributes to the fit, whether adding a line should also grow that set's saved intensities, or whether the set takes part in the fit. The fit code needs this per set to size and select its data correctly.

Today LsfRecord holds only global fit controls: Max_Cyc for the cycle limit, Stop_Crit for the chi-square change threshold and Uncert for the set-0 uncertainty. Anything that varies per simulation set has no home here. I add three uint32_t arrays sized LSF_SETS and zero-initialised, in the same style as the existing default members. Fit_Lines holds the set's line count when its simulation file carries fit arrays. ItnSave_Stat is a flag: while it is 1, adding a line resizes Sim.FI_Sim_ItnSave. LsFit_Stat mirrors Sim.NLLSF_STAT.

I keep these in Lsf rather than adding more columns to the simulation record, because they describe fit bookkeeping. Nearby code is already renaming and regrouping Sim fields. I still need to check that LSF_SETS matches SIM_SETS wherever a set index is used to reach both records. I also need to find the line-add and file-load paths that must set these fields.

Tests should pin two things. A default LsfRecord has all three arrays at zero. Adding a line grows Sim.FI_Sim_ItnSave only when ItnSave_Stat is 1.